The social minister only ever tells its region about unrest. Its other reports are dropped, so a player gets no regular word on stability and group satisfaction, no dated spending reports for a locked post, and no warning of war weariness at high alert. Its research orders are also incomplete: only one standing order, moving money from new technologies to the technology level, has any effect, and the five other orders between the three research uses do nothing. The minister should send all its reports, with their figures, and carry out every research-shift order.

Today step 2 of DepartmentMinisterStepD posts a single message. When stability falls below 0.24 − s/2 it sends kMsgUnrest through PostPlayerMessageTo with a zero argument, and a comment says the other reports were left out because nothing read them. Step 5 handles only bit 4 of the orders. When the level's share is under 1.0 and the new-technologies share is at least 0.2, it moves 0.005 from the second share to the first. The research word has three uses, and orders bits 23 to 27 name the other five directed shifts, but the minister ignores them.

For the reports, I want the decision kept apart from the posting, so it can be tested without a message queue. I'll write a pure function, SocialMinisterReports, that returns the step's reports in order, each a type plus MessageParams. The step then loops over them and calls PostPlayerMessage. The header declares it along with six message ids, 487 to 492, and pulls in the message-params header. That makes the old includes of message_ids and player_message_link unnecessary here. Code elsewhere that still relies on kMsgUnrest for this minister probably needs a look.

The order of the reports is as follows. Unrest comes first, under the same threshold as before but now carrying the stability value. The regular report is always sent, with stability and the average of the seven groups' socialLevels. Next come the dated reports, on days 9, 51 and 93 of each 500-day cycle (currentDay % 500), and only when the lock word hits kLockAll. I believe kLockAll matches what the tests call kMasterLock, but that's an inference. The day-9 restraint report also needs orders bit 3. The dated reports carry two sums, each divided by ten. One is the seven socialspend items plus the uispend, welfspend and pensspend allowances. The other is the seven socialLevels plus those same allowances. Last comes war weariness, at defcon exactly 4 with stability below 0.5 − s/2.

For research, a table of (bit, from, to) entries covers all six shifts, with bit 4 kept as the first entry. I'll apply them in sequence to a local copy of the three shares. Each shift keeps the original guard: the target must be under 1.0 and the source at least 0.2, step 0.005. Because the shifts chain, a later shift sees the earlier ones. With bits 25 and 27 set and all shares at 0.5, the level loses 0.005 to new technologies, then new technologies pass 0.005 to efficiency, ending at 0.495, 0.5 and 0.505. I write both policy copies once, and only when some shift fired, instead of calling SetBothCopies per shift. The shifts ignore the lock word. Bits 20 and 21 still freeze the budget, but a post locked with 1u<<20 still moves its shares. Bit 23 also remains the budget's allocation order, so it both raises milspendresearch and moves efficiency money to the level.

I prefer the table to five more hand-written if-blocks like the existing one. The guards and the step would be copied six times, and each block would write both copies separately.

The tests should check the research rows. Bit 23 alone gives 0.505, 0.5 and 0.495 while the budget climbs. Bit 4 under a lock gives 0.505, 0.495 and 0.5. The 25 plus 27 pair gives the chained result. For reports at skill 0, the tests should check the exact type lists. Plain stability gives just the report. Low stability at defcon 4 gives unrest, then the report, then weariness. Day 1009 with bit 3 and a full lock adds restraint. Day 1551 adds the locked report only under the full lock, not under a single lock bit.